Writing a stereo sound from a colour picture holds a full-size grey copy of the red and the green channel at the same time, on top of the picture itself. Large pictures need less peak memory here. The sound must stay exactly the same, whatever pixel depth the picture is held at.

Right now `WriteStereo` calls `SplitRedGreen` before synthesis starts. It fills two 24-bit bitmaps, each set to the picture's full size, and both stay alive until the right channel is finished. The left pass only needs red, so green sits idle the whole time. My plan is to replace the split with a function that fills a single channel into a caller's bitmap. `WriteStereo` fills red, synthesises the left side, then refills the same bitmap with green. The function should only call `SetPixelFormat` and `SetSize` when the bitmap is not already 24 bits at the right size, so the second fill probably reuses the existing memory. The byte to read is 2 for red and 1 for green, since the order is blue, green, red. Other callers of `SplitRedGreen`, if any, still need a look.

The conversion of a non-24-bit source onto a copy stays inside the function. That means a 32-bit picture is now converted twice. I accept this because the copy is only temporary during each call. A test should pin down that a picture switched to 32 bits produces byte-for-byte the same stereo output as at 24 bits. This guards the conversion path now that it runs once per channel. The existing grey-picture test still checks that the two channels agree.